The import benchmark compares the program's line import with a plain LOAD DATA LOCAL INFILE of the same file. That baseline is not how the program's own import runs: for an empty table on trusted server releases it switches off the session's unique and foreign key checks to get the server's bulk load. So the benchmark leaves out the fastest path the server offers, and it is unclear how far ImportLines is from it. Please add a third, informational timing of LOAD DATA with those checks off. The existing goal and ratio must stay as they are, and the bulk-loaded rows must match the others.

Today the benchmark creates two list tables, imp_program and imp_loaddata. It writes the generated lines to a cp1250 file and opens a separate connection for LOAD DATA through openLoadDataConnection. Each run it truncates both tables, times ImportLines and LOAD DATA in alternating order, and prints both times. At the end it checks that both tables hold the same row count and checksum. It then reports the median ratio against a goal of 1.0 and calls bench::printResult with that verdict. The LOAD DATA statement is one fixed string that names imp_loaddata.

What's missing is a reference point. With unique_checks and foreign_key_checks off, the server's bulk load can run a lot faster than plain LOAD DATA, and the program's import already does this for empty tables. So I want a third measurement of the same statement under those session settings. It goes into a table of its own so that it never affects the other two.

I'll turn the statement into a small lambda that takes the table name, so the SQL isn't written out twice. One copy then targets imp_loaddata as before and another targets a new imp_loaddata_bulk. The session variables are per connection. If I set them on the shared LOAD DATA connection, the existing baseline would be skewed. So the bulk path gets a second connection from openLoadDataConnection, and I set "unique_checks = 0, foreign_key_checks = 0" there once. I could toggle the variables around each statement on one connection instead, but that risks a forgotten reset and mixes the two measurements. The bulk load is most effective inside an explicit transaction on an empty table. So each run wraps the statement in start transaction / commit, and the per-run truncate of the new table keeps it empty.

I'm leaving the alternating order between the program and plain LOAD DATA alone. The bulk timing runs after both, because it is for comparison only and is not part of the verdict. The cost of that is that it always runs on a warmer server, which I accept for an informational number. The per-run line now prints all three times. After the runs I'll print the bulk median and the median of the per-run ImportLines/bulk ratios. I take the median of ratios rather than a ratio of medians so it matches how the main ratio is worded. The printResult call, its "<=1" goal and its pass condition all stay based on plain LOAD DATA. The bulk figure must not quietly change what the benchmark gates on.

For correctness, the bulk table has to hold the same rows as imp_loaddata. I'll run the same check query on it and compare both columns against imp_loaddata's result. On a mismatch the program prints a distinct MISMATCH message and returns 1 before the existing comparison. Comparing against b, not a, is enough, because the existing check already ties a to b and to count. The drop of the benchmark database at the end cleans up the new table along with the rest. I should still confirm that createListTable gives the new table the same definition, which it should, since it is the same helper called with a name.

The check that matters is that all three tables end up with count rows and identical checksums. It should also confirm that the headline ratio and pass/fail verdict are unchanged. It is also worth confirming that the bulk connection's settings don't leak: conn and load still run with their checks on.